When restoring a database from a back-up, reading the back-up's card data can still fail after the back-up has passed its checks, for example if the file is locked or removed in the meantime. The failure should be reported to the user as a restore error. The current company data should stay untouched, and the restore should end cleanly rather than the error escaping.

In RestoreDatabase, after the back-up folder passes validation, the code builds the live and beside CardVaults and calls restoredCards(source, beside, live) directly. If that call throws a DatabaseError, nothing in this function catches it. The throw would happen when the source file is locked or has gone missing since the checks. The error then escapes before any restore work happens and leaves the dialog in an unclear state. I want to catch DatabaseError around that one call and report it through reportRestore(state, error.engineMessage()). It then returns BackupOutcome::Finished, since nothing has been changed yet and the company stays as it was.

I keep the catch narrow, around just this call, instead of wrapping the whole function, so later steps keep their own handling. Because the result variable has to exist outside the try, it loses its const and starts as RestoredCards::AsTheyAre. The Unreadable question path after it stays the same.

A test should make restoredCards throw and check three things: a restore error is reported, Finished is returned, and the live data is unchanged.